Shadow nodes in loaded scenes don't get a real node type today. They fall through to the generic opaque descriptor, so their data is kept but not understood and the shadows never render. Shadow nodes need a proper descriptor so they are parsed and drawn like flare, visibility and glow nodes.

MakeDescriptor walks a chain of per-kind factory functions (flare, visibility, glow and others). Each takes the table entry's pair and name and returns a type or null. When every factory declines, it builds an OvOpaqueNodeType with the entry's editorOnly flag. Shadow nodes have no factory, so they always end up opaque. I'll include ov_shadow_node.h and add an OvShadowNodeTypeCreate check right after the glow one, before the opaque fallback. I'm following the existing factory pattern rather than special-casing the pair inside MakeDescriptor, because each factory already decides for itself which entries it claims. Its position in the chain probably matters only if two factories could claim the same pair, which I should check.

Typing the node is not enough to draw it. The content uploader also needs OvInstallShadowController next to OvInstallGlowController, and ov_shadow_draw.h has to exist. A test should confirm that a shadow entry gets a non-opaque descriptor and that entries that aren't shadows still fall back to opaque with editorOnly preserved.